The deck-import window, and the other exchange windows (CSV import, export, debug window), take the whole application object `App` for every handler. In fact they need only a narrow slice of it: platform services, settings, the card store, the main window's geometry and message boxes. The window-geometry helpers also sit under the exchange area, yet they are shared placement code. I want these windows to depend only on the file-handling slice of the application, so the exchange code can be built and tested without the full app. Their behaviour must not change.

Today every entry point in the deck-import window is declared against `App&`: `leseKartei`, `frmfremd_Load`, `cmdwahl_Click`, `cmdantwortwahl_Click`, `cmdimport_Click`, plus the internal `applyLayout` and `choose`. Inside, the code touches `app.platform.setBusy`, passes the app on to `centreOverMainWindow`, and reads the deck through `readDeck`. Nothing in these handlers needs the full application. The header pulls in "core/app.h" only so it can name that type, and the implementation includes "exchange/window_geometry.h" for `place` and `centreOverMainWindow`.

The need is coupling. Because the handlers name `App`, the exchange layer depends on the core application, and anything that tests these windows has to build an entire `App`. The project now has a files-level context, `FilesContext` in "files/files_context.h". That context offers the members these windows use: platform, settings, store, the main window model `frm1`, `msgBox`, `inputBox` and a `kTitle`. The other exchange windows use the same members. So the fix is to change each signature to take `FilesContext&` and to point the includes at the new homes.

I won't add a second overload or a template over the context type. Both would keep `App` reachable and double the surface. A plain type swap keeps the bodies the same, since the member names match. The window-geometry helpers move to "settings/window_geometry.h". Placement is a settings and layout concern, and `centreOverMainWindow` must now accept the context rather than `App`. I still need to check that header's new signature.

The change has to be made consistently in the sibling files. The CSV import handlers (`frmcsv_Load`, `cmdcsvopen_Click`, `zeichen_prüfen`, `cmdimport_Click`, `konvert`) move to the new context, and their `App::kTitle` references become `FilesContext::kTitle`. The export window and its `applyLayout`, `greyEmptyBoxes`, `askAuthor` and `openPage` helpers change the same way. So do the debug window's `frmdebug_Load` and `frmdebug_Timer`, which keep their const reference. Callers that hold an `App` must be able to pass or derive a `FilesContext`. I still need to check how `App` exposes it, probably by containing or deriving from it. If `App` doesn't convert implicitly, every call site in the main window needs updating. Build scripts also have to find the moved geometry header.

Behaviour must stay exactly the same. The tests I want: constructing a `FilesContext` alone is enough to load the deck-import window. `frmfremd_Load` then centres the window over `frm1` at 560 by 384. A refused deck still makes `leseKartei` return false after a message. `cmdwahl_Click` with fewer than two choices still does nothing. For the debug window, a test should show it still aligns to the right edge of the main window, clamped at zero.